Switching the relay power box is reported as done even when its command never reached it, for example when the serial port is closed. A box that did not get its whole command has not switched, so the call should fail with a clear reason.

As I read it, the controller's switching calls such as powerOff send the model's command bytes over the shared serial port and do not check whether the write went through. Each model has its own byte table, for example a 14-byte power-off command. A failed or partial write therefore looks like success to the caller, while the box stays in its old state. I want every switching call to compare what the port took against the full command length. Anything short of that, including -1, should throw a runtime error. The message should name the operation, say that the relay power box did not get its command, and give the reason.

A closed port needs special care. Writing to a port that was never opened would only yield an errno text such as a bad descriptor, which tells the user little. So I will check for that case before writing and report "the serial port is closed". Other failures can carry the port's error text. powerOn probably needs the same handling, and it is worth checking whether any other switching path needs it too. The test builds a controller on a default-constructed SerialPort, calls powerOff, and pins the exact error text.